Content scans use too much memory on large trees. Nearly every file ends up in its own same-content group, and each group keeps a private copy of its opening file's name, folder, size and date. On top of that, every result row stores its path as a freshly joined string. The group records are moving to describe a group by the file that opened it. The result list has to keep working with that: a group's header should show the opening file's full path, and rows should stop building and keeping a joined path string per member. Captions and file paths must read as they do today.

Today `AppendGroup` takes the header as a `std::string`. For same-content groups, `BuildResultRows` passes `G.Folder + G.Name`, and for same-name groups it passes `G.Name`. Each member row then gets `Row->Text = Group.Name`. Its `Row->Path` is either `F.Folder + F.Name` or `F.Folder.str()`, depending on whether the member record has a `Name` field. So every row owns at least one newly allocated string holding text the records already hold. With a row per member of a large result, those copies add up.

The group record for same-content scans no longer carries `Name` and `Folder` fields. Instead it has `Name()` and `Folder()` accessors that read `Files[Opener]`. The same-name record `TSearchStat` still has a plain `Name` member. So this file has to handle both shapes. I'll add a small `GroupName` helper that uses a requires-expression: it calls `Name()` when the record has it and reads the field otherwise. A `GroupPath` helper does the same for the folder-and-name pair. Giving every group kind accessor functions would also work, but it touches records that don't need changing. I'd rather adapt at the points that read them.

For the rows themselves, I'll use the folder-plus-name pair type that now sits beside `TNameText`. It holds a `TFolderText` and a `TNameText` and joins them only when read. `Row->Text` becomes that pair with an empty folder and the group's name. `Row->Path` becomes `{F.Folder, F.Name}`, or `{F.Folder, TNameText()}` for member records without a name. This way a row keeps the handles the records already use instead of joined text. The `HeaderText` parameter changes type to match. The same-name call site passes `{TFolderText(), G.Name}`, and the same-content call site passes `GroupPath(G)`.

Readers have to change too. In `RowTexts`, the header caption needs `Row->Text.str()`. In the two ternaries (the mode-4 file-name caption, and `RowFilePath`), one branch is `Row->Path + Row->Text`, which produces a `std::string`. The other branch is a bare `Row->Path`. The pair type converts to `std::string`, and it can also be built from one, so the conditional operator probably can't pick a common type. I'll write `.str()` on the bare branch to make both sides plain strings. Other readers of `Path` and `Text` elsewhere in the project still need a look. The pair type provides `==` against strings, streaming and `empty()`, which should cover most of them.

One behaviour change is intended. A same-content header used to show whatever the group's own folder and name were. Now it shows the opening file's folder and name. Member sorting may reorder `Files`, but that code updates `Opener` to follow the opening file. So the header keeps naming the same file after a sort. Group sorting keys go through the same accessor, so they stay consistent with what the header shows.

Tests should pin down several things. Byte-group captions should put the opening file's path first and then each member's path (for example `/1/a` followed by `/1/a`, `/2/a`, `/3/a`). The tick pattern from `SelectAllDuplicates` should stay unchanged. `RowFilePath` in file-name mode should still give the folder plus name (`/y/a.txt`). After sorting members by each key, a group should still be named by its opener and not by whichever member moved to the front.